A report file whose expression chains a very large number of operands, such as "x" joined 200,000 times with "&", can exhaust the stack when the report is printed or its layout is freed. Such a file should instead be refused when it is loaded, with the usual German "Die Reportdatei … ist fehlerhaft" message. The message names the place (title, object, "value") and the expression by its beginning only, and says the expression is nested too deeply. This way a bad file gives a readable error instead of bringing the program down.

Expressions in a layout are probably parsed into a tree in which each binary "&" nests the previous operands one level deeper. Printing and freeing then probably walk that tree recursively, so a long enough chain overflows the stack. Loading is where the file's other faults are already reported in German, with the file name and the title/object position. So I want the depth to be bounded at parse time and a too-deep expression to raise the same kind of EReportError with "Der Ausdruck ist zu tief verschachtelt". Rewriting every evaluator and destructor to work without recursion is the alternative. It touches far more code, and it would still leave pathological files that are practically useless.

The message already names the expression. With 200,000 operands that would be well over a megabyte of text, so it has to quote only the beginning and stay short. The same message must still end with the field ("in \"value\"") and the cause, so whatever shortens the expression must not cut off the tail.

The test builds the chain and escapes its quotes for JSON. It writes a single-object title section and drives it through ReportJob, calling load and then run, so the header needs including. It insists on an EReportError rather than a crash or success. It pins the exact prefix with the file path, "Titel, Objekt 1" and the opening of the expression, the exact suffix, and a total length under 400 characters. That shows the expression is named by its start and not in full.